Several of the launcher's small dialogs (licence, download, address wait, password, connecting) each carry their own copy of the same panel background drawing: the panel-frame skin, with a flat brown fill when the skin is missing. These copies should be replaced by one shared definition, so the dialogs look alike and a future change to the panel look is made in one place.

Right now each of these dialogs derives directly from qv::ui::CUiDialog and overrides DrawBackground. Each override tries painter.DrawSkin(qv::ui::kSkinPanelFrame, 0, 1, Rect()) and falls back to FillRect with 0xFF3A2A1E. The licence dialog also paints a 0x40000000 translucent fill over that. I could keep the overrides and have each one call a free helper, but that still leaves five overrides and five header declarations. I would rather add a thin intermediate dialog class that owns DrawBackground and have each dialog inherit from it. Then the overrides, their protected declarations and the UiSkin.h includes can all go.

The licence dialog's extra dark fill does not carry over. It will now draw like the others, which fits the aim of one uniform panel look. The headers need to include the new base instead of UiDialog.h. The new source file probably needs adding to the build. A test should check that each dialog draws the panel skin when it is available, falls back to the brown fill when it is not, and that the licence dialog no longer adds the translucent layer.